The partial backup and partial restore tests each copy the same steps by hand. One is the "tick the look-alike line whose card shows plate x1" sequence. The other is the "answer question 836 this way, everything else OK" message-answerer setup. Having the same steps in several places makes them easy to drift apart. Each test should express these steps in one readable call.

Right now, in PartialBackup's look-alike test and in PartialRestore's look-alike test, the same four-step dance is written out. It clicks line 0 of ElencoEsi and reads Inf_Scheda[8]. If that is not "x1", it clicks line 0 again to untick it and clicks line 1. Restore and PartialRestore also both clear `boxes` and install the same lambda through SetMessageAnswerer. That lambda answers boxes starting with Txt(836) with the case's answer and collects them, and it answers everything else OK into `boxes`. I want a free helper in the shared test header that takes the window and the plate, plus an ArchiveRunTest method that takes the question number, the answer and the list to note questions in.

The look-alike helper needs PartialWindow, so the header has to include archive/PartialWindow.h. The answerer helper must capture `asked` by reference, and must capture `this` to reach `boxes`. It must still clear `boxes` first, so behaviour stays identical. The callers keep their existing assertions: the card plate, the ticked count, and the exact questions asked. Those assertions are what prove the refactor changes nothing.